In shared mode, inserting a record can release a record lock that the insert never took. This happens, for example, when the whole table is already locked, or when the caller already holds that record's lock. The insert should release only a lock it acquired itself, on both the success and the error path. That way other holders' locks stay intact.

Right now `InsertRecord` takes a record lock only when `Shared()` is true and `locks_.TableLocked()` is false. The unlock conditions don't match that. On success it calls `UnlockRecord(number)` whenever `Shared()` holds. In the catch block it unlocks whenever `number != 0` and `Shared()`. So under a table lock the insert unlocks a record it never locked. If `LockRecord` throws, the catch path still tries to unlock. `LockRecord` also returns a bool. I read that, probably, as "a new lock was taken here", so a caller's existing lock on that slot gets dropped too.

Copying the table-lock condition into both unlock sites would still miss the case where `LockRecord` reports it took nothing. So I'll record `LockRecord`'s result in a local flag, initialised to false before the `try`, and gate both unlocks on that flag. An exception raised before or inside the lock call then leaves the flag false, and nothing is released. I still need to check that `LockRecord`'s return really means "acquired now".

Tests should cover three cases. First, an insert under a table lock must leave the lock state untouched. Second, an insert on a slot the caller already locked must keep that lock. Third, a failing insert, such as one that fails validation or hits table-full, must release the lock it took.